Composite-section input errors are too vague. A bad box text raises a ConversionError that does not say which box is wrong. The parameter check only refuses values that give no section or non-finite bars. Users need every box held to its valid range, and each error should name the box by its dialog caption and give the range.

Right now INPUT_DATA sets TYPE and reads the boxes the type uses straight into p, through a BoxReader built from the texts alone. A conversion failure can only point at a raw id like "Edit11", and the user never sees those ids. checkCompositeParams refuses only parameters that give no section or non-finite bars. So plates that overlap, a web wider than its flange, or bars thicker than twice the cover all get through to geometry. The typical-section builder is getting the same treatment, so I follow its pattern. I add a compositeCaptions table that maps each Edit box to the caption its group and column give it in the dialog. I pass the table to BoxReader, and the range checks look captions up from it too.

Then I make checkCompositeParams enforce the real ranges. Steel plates must form one simple polygon: flanges under half the depth, webs narrower than their section. For the cross type, each web must fit between the other's flanges, and the flange overlap is tested only when neither width fits. The cover line must stay inside the concrete. The concrete size depends on the type: types 6 and 7 subtract the steel, and circles use the diameter. Bars can be at most twice the cover thick, rows must stay clear of the middle, and the layout must be finite. I also state that INPUT_DATA never touches the model. Tests should check that each refusal's message carries the caption and the bound, and that the values read before a bad text remain in p.